The test that checks an engine failure on the first frame while every reader lane is blocked does not really prove that the lanes are blocked. It sleeps 300 ms inside the first engine call and hopes that this is long enough for all three lanes to fill their channels and wait. On a slow or loaded machine the engine can fail before that happens, and the test then passes without covering the case its name promises. The test should confirm that every lane is waiting before the failure, and it should not depend on timing.

Right now FakeScript has a delay_first_call. FakeEngine::run_frame sleeps for it on call 0 and then returns the scripted "boom" failure. The test sets it to 300 ms with read_lanes = 3 and assumes that by then each lane has read all it may and is blocked waiting for a model input to come back. Nothing checks that assumption. The test name and its comment state a precondition it cannot confirm, and any fixed delay is either too long or not long enough.

I want the test to see the actual state. The device loop already holds one return Sender<FrameInput> per lane, and the lane waits on the matching receiver. If a sender can report receiver_blocked(), the test can poll that until it is true. I'll replace delay_first_call with a before_call hook that runs on the engine thread at the start of every call. For the test to reach the senders, MatteStageSettings gets a watch_returns callback, passed through RunDeps, that receives the ReturnEnds (a vector of senders in lane order) after the lanes and writer have started. It runs on the calling thread, which also runs the engine, and the ends stay valid until the device loop ends. So the hook can read them safely from inside call 0. Raising the delay would only move the flakiness somewhere else.

The hook waits with test::comes_true_within and a generous 60 s limit, so a real hang fails the test instead of stalling it. It records whether all lanes waited. The test asserts that watch_returns saw exactly 3 ends and that every lane waited before the failure. It keeps the existing checks on the "frame 00000: inference failed: boom" error and the progress output. The hook returns early if it is not call 0 or if the ends have not been shown yet.